Thinking ahead while the player considers a move keeps only one spare core busy, even on machines with more cores to spare. After guessing the player's likely replies, it thinks on the position after each reply strictly one at a time. Deeper in the list, the think ahead often has not reached the reply the player actually makes. It should put every spare core to work, one think per core, still taking replies likeliest first. Taking, cancelling and restarting must stay as dependable as today, and the existing tests should keep checking this.

Today a `ThinkAhead` owns a single `engine` and runs one thread. That thread runs a short background think for sente and reads the replies from its ranked moves. It then publishes them one by one into `requests`, raising `guessed` each time, and thinks on each in turn, counting `finished` and finally setting `done`. The tests lean on that serial shape. `guessed_request` waits for `guessed > 0 || done`, and the second-reply check waits for `finished >= 2`. Both make sense only when reply i is published and finished before reply i+1.

To use several cores I am giving the think ahead an array of Engines with an `engine_count`, each on its own thread. Engine 0 makes the guess first and publishes every reply at once, under the mutex, setting `guess_done`. After that, each thread takes the next unclaimed index from a shared `next` and thinks on it. I prefer this to dealing replies to Engines in fixed slices. Pulling the next index keeps the work in rank order whichever Engine frees up first, so the likeliest replies always start earliest. It also stops a slow think from holding up a share of the list that is assigned in advance. Because thinks now finish out of order, a running `finished` count no longer says which reply is ready. So I track completion per request in `complete`. `adopted` becomes an index, with `>= 0` meaning taken.

The edge cases are in the waits. If the guess resigns, or the think ahead is cancelled before the guess lands, `guessed` stays 0 while `guess_done` still becomes true. So every wait in the tests is keyed on `guess_done` and never on a count that might not arrive. `guessed_request` waits on `guess_done` alone and then still asserts `guessed > 0`. The second-reply wait stops once `complete[1]` is set, or once the guess is done with fewer than two replies, and then asserts `complete[1]`. That way a short list fails the test instead of hanging it. Each Engine thread also waits for `guess_done || cancelled` before it claims work, so a cancel during the guess frees the other threads.

Every caller that set `engine` must change. In the window, the count comes from the spare cores via `ahead_engines_for(hardware_concurrency())`. The bench reads a count from the environment and clamps it, defaulting to one. The turn-flow test uses `engines[0]`, and the threads test runs two Engines, as on a three-core machine. There, a reply's think may have ended with the next one started, so that test reads the request at `next - 1`. The bench reports "done" from `complete[rank]`. All these tests check that no mate thread is left joinable on any Engine.

In this file, the take test should still prove that taking hands over `engines[0]` and matches a fresh think of the guessed request. A cancel at once must leave no stop request and no thread behind. Since the guess now relies wholly on the ranked moves, I am also pinning down that ranking in the think where sente is to move. It should hold `RANKED_MOVES` entries, be led by the chosen move, contain no repeats, and be turned back into the side's coordinates exactly like the answer.